The nursing request queue asks "Are you sure to revoke the request?" with Yes and No, and Enter presses Yes, so the request is revoked. A stray Enter should not destroy a request: Enter on that box should keep it. Callers need a way to choose which button Enter presses.

Today `msg` takes text, buttons, icon and title, and nothing else. The box is left to pick its own default, which comes out as Yes before No. The scripted `Message` record also has no field for it, so a test cannot check which button Enter would press. I add a trailing `defaultButton` parameter, defaulting to `QMessageBox::NoButton`, and a matching field in `Message`. NoButton means the box keeps its own choice, so every existing caller behaves as before. In the body I call `setDefaultButton` only when a button is named.

A default-argument parameter at the end is simpler than an overload or a wider options struct, and it is source-compatible. The revoke prompt in `cmdCancel_Click` passes `QMessageBox::No`. Tests should pin two things. The scripted message for revoke should carry No as its default. And a real box answered by Return should give No when No is named, and Yes when nothing is named.